Importing a library CSV that corrects many materials' molecular masses is slow. Recalculating the recipe lines of those materials scans the whole recipe file once for each material, and that file has no index on the material code. Bulk corrections such as 500 changed masses should recalculate every affected line quickly, in one transaction, with only changed values written.

Today the interface's reworkLines takes one code. StoredRecipes runs "RMCode = ?" against the lines file and skips rows whose stored letters differ, because SQL may fold case. TDMod::recalcLinesOf opens a transaction and calls it once per code that still finds a material. With no index on RMCode, each call is a full pass, so cost grows as materials × lines. I'll have reworkLines take a QSet<QString> of codes, select with "RMCode IN (…)" in chunks of a few hundred placeholders so the parameter limit is not exceeded, and keep the exact-letters filter as codes.contains on the stored text. The implementation already opens its own transaction, so recalcLinesOf no longer needs one around a loop.

Because the callback now covers many materials, it looks up the material from line.code. Lines whose code finds no material keep their figures, as before. The header must include QSet, and the override declaration has to change with it. The existing test moves to {"PA"} and should still show that a refused write leaves everything unchanged and that "pa" lines are not touched. A benchmark that imports 500 changed masses should show the speed gain.